Two different things in the exporter share the name "removedScales": an animation converter's per-sample list of the scale removed from a dummy, and the export context's per-bone map of the scale removed from the rest transform only. Readers of the skin and hierarchy code confuse them easily. Each should have a name saying which one it holds, with behaviour unchanged.

Right now AnimationConverter keeps restRemoved for the rest transform, plus removedScales, a vector with one entry per sample. sample() fills that vector from the first sample that removes a scale, after padding the earlier slots with NOTHING_REMOVED. removedAt() returns NOTHING_REMOVED past its end. dropRemovedScales() frees the vector but leaves restRemoved alone. HierConverter::convertNodes copies each converter's restRemoved that is not NOTHING_REMOVED into the context's map, which is also called removedScales, and then drops the vector. So the one name covers "per sample" in one place and "rest only, per node" in the other, and the header comments don't settle which is which.

I'll rename the member and its release function to say "per sample". In the context I'll name the map after the rest transform, keyed by node. I'll also rewrite the comments to say the removed scale is a dummy's and that the children take it back. I'm not changing types or merging the two, because the converter's vector is freed early and the map outlives it. The call sites to update are sample(), removedAt(), removesScale, convertNodes, the skin bind-matrix lookup (which still needs a look), and the tests. Those tests already cover the per-sample contents, the drop keeping restRemoved, and the bind matrix taking the scale back, so they only need the new names.